The data rows in this Qt test's data function are written in a mixed style. Some rows put the whole chain of streamed values on one long line, and one row wraps at an arbitrary point. That makes the table hard to scan and probably doesn't match how the project's formatter lays out such chains. I want each row laid out the same way, so the configuration text and the expected values can be read and compared easily. Test behaviour should stay exactly as it is.

Each row of the data table calls QTest::newRow with a description. It then streams four values: the room configuration line, the unit label, the kept flag, and the expected owner label. Most rows fit on one line. The "another object of the same unit" row is too long, so its trailing empty owner spills onto a continuation line by itself, which hides the expected result. The inconsistency is purely cosmetic. The real need is a layout that a reader, and probably the formatter, can keep stable.

I'll break every row after the configuration string, so the unit, kept flag and owner sit together on a second line aligned under the first streaming operator. That keeps each row's expected outcome as one visible group. I'll leave the "no room line" row on a single line, since it uses QString() and is short. I won't touch the column declarations or any of the values: every string, boolean and owner label stays exactly as it is, including the case-variant "txe-a" row and the trailing space in the empty-name row, which matters for that case. No test logic changes, so there's nothing new for a test to pin down. The existing rows should just keep passing. The thing to check is that no value gets altered or reordered while reflowing.